When zvtool builds a package, there is no way to see where the upload will put each slot in the Dorvat's memory. Users want build (and inspect) to also be able to write an SVG map of that memory, so layouts can be checked without guesswork.

Today BuildOptions carries json, signKey and defaultConfig, and BuildCommand builds and optionally signs the package without drawing anything. I want an optional map path in the options. When it is empty, BuildCommand behaves as it does now. When it is set, the map is drawn only after a successful build, and from the package as written. The image the build leaves behind is scrambled, so I read the file back the way a loader gets it and draw that, not the in-memory state. If the package does not load back, that becomes the map error.

The map path must not clash with files the build writes. Because a failed build keeps the old package and signature together, a map that names the package or PACKAGE.sig has to fail with ExitFailed before anything is built. The header comment also promises that a map on an input fails early, so I still need to check how the clash check covers the config, the HEX folder and the key, perhaps through otherInputs. If the map cannot be written, the command fails with ExitFailed but the package stays written, and the JSON output reports either map or mapError. Inspect gets the same option, and the CLI has to list both --map options as path options. Tests should pin down early clash rejection with the previous files untouched, the failure after a build when the map cannot be written, and the JSON fields.